Two test files for the options screen each carry their own copy of the setup helpers. Both have a way to load the front end from the preset image, a `ready` that runs the screen past its 14-tick fade-in, and a `tap` that presses a button on one tick and releases it on the next. The copies have already drifted apart. I want a single shared setup so that every options test starts the screen the same way and a later change to the fade-in or the front-end loading needs fixing in only one place.

The drawing test defines its own `ready(image)`. It loads a Front from the "front" preset, swaps in `image` as the rom so the font still comes from the whole preset, and ticks the screen 14 times. Its `tap` ticks once with the button held and once with nothing held. One test builds a fresh, unfaded screen by calling `Front::load` inline and dereferencing the result with no error check. The behaviour test has `front_of`, a `ready` that also expects no tick to exit and that the construction's stop command (0xFF) is taken, and an extra `tap` overload that takes raw masks. The two `ready` functions already behave differently: one keeps the preset's font and the other does not. That gap is exactly how the copies drift.

I'll move these helpers into a shared support header under one namespace. Here I'll pull in `ready` and `tap` with using-declarations and build the fresh screen from the shared `front()` helper instead of the unchecked load. I still need to confirm that the shared `ready` keeps the preset font when given an image whose tables are stripped, because these drawing tests depend on that. I also need to check that its stricter audio expectation holds here, since this file never drained the audio. The existing drawing assertions are the test: they should pass unchanged, and that includes the fading-from-black pixel check on the fresh screen.